The calibration station's open, which opens USB instrument 0 and downloads calibration into RAM, is declared with the calibration-mode channel set-ups. It also depends on the device layer's open_full. The opens should live together at the API layer, so the calibration and device layers keep only their own steps.

Today cal_device_open sits beside the calibration-mode set-ups such as cal_config_tx. It does a lot. It writes ZR_INTERFACE_VERSION into api_version when that pointer is not null. It returns ZR_INVALID_HANDLE for a null handle. It opens USB device 0 through open_full with a one-entry channel array. It treats ZR_RF_CAL_MISSING and ZR_IQ_CAL_MISSING as an open that succeeded, then runs download_caldata with kCalDirectionRam and CalDownload::kAll. That makes the calibration unit reach into the open procedure and the download code. The device open file also still holds the whole open sequence: ContextOwner, open_full and the channel wiring.

I am moving the open procedures to the api layer. The device file keeps the bus, identification, ready wait, mode frame, close and power-source steps. I take identify and store_first_handle out of the anonymous namespace and move BandwidthReport out, so the api code can call them. In the calibration file I drop the declaration and definition and the cal_download include. I also add a comment pointing readers to the station's new home.

A test should check that the behaviour is the same after the move. api_version is written even when the handle is null. The -29 and -43 statuses still go on to the download. Any other failure from the open returns as it is, without a download.